With decoding during load turned on, only a file that arrives whole has its decoded data kept. A uuencoded or xxencoded posting split into several parts is decoded a second time when it is saved, even when its parts come in order, one after another in a spool or in inputs loaded one after another. That second pass costs time on large multi-part postings, which are the common case. When the parts of such a posting are found in order, their decoded data should collect into one kept file that is used at save time. Anything out of order or changed since should still be decoded again.

Today the keeping is one part, one file. `Chunk::StartKeeping` asks `keep(size)` for a sink, and the uu reader only starts a `GrowingKeep` for a `kBegin` chunk whose `part.total <= 1`. `TakeKept` refuses any record whose `parts.size()` is not 1. So every numbered part is dropped, and its posting is read and decoded again at save. Nothing carries a kept file from one part's chunk to the next chunk, let alone to the next input.

I want a small piece of state owned by the library that outlives a single scan. It holds the kept id waiting for the next part, plus the encoding, subject key, the part number expected and the total. I will hang it on `Keeper` as a pointer, together with a way to look up the sink of an id that is still kept. When `Chunk::Open` sees the expected next part, it takes that sink back. When `Close` runs on a part that kept its data, the part goes onto the chain with its place, or a new chain starts at part 1. Any unrelated part 1 drops the waiting chain, so only one posting is chained at a time. The last part clears the chain. I chose this over a separate file per part that gets joined at save, because one growing sink avoids copying. It also keeps the check in `TakeKept` simple: every part must hold the same id, in sequence, and the parts' `bytes` must sum to what the file wrote.

The size estimate is the tricky edge. Input left times the ratio, times `part.total`, is only a guess. A first part may be too small to pass `atLeast` alone. So at closing part 1, I settle the size as its bytes times the total and flush what was held. A chained chunk already has `keepSink` set, so it must start keeping even under the threshold. The reader's `Opened` must forget the previous chunk rather than `Stop()` it, or it would drop the id just handed over. The first data line seen in `Detect` should probably also be written into the keep. The input check in `TakeKept` moves into the loop, once per input the parts come from. The library's `CleanUp` and turning the option off must reset the chain too.

Tests should pin these cases. A two-part uuencoded posting in one spool, and one split across two loads, each yield one kept file that saves without a second decode. Parts out of order, a gap, or another posting in between fall back to decoding. So does a changed input. A small first part still gets kept once chained.